Converting a document to text handles the file in 1024-byte rounds. Today each round costs at least one read call, plus a separate write call whenever that round yields any text. On a large file this means a very large number of system calls, and the conversion is slower than it needs to be. I want the conversion to make far fewer reads and writes while producing exactly the same output bytes. It should also still use a fixed amount of memory however large the file is. Error reporting for failed reads, writes and creation must behave as it does now.

Right now `ReadWords` keeps one `kBlock`-sized array on the stack. For each round it calls `fs.Read` until the block is full or a read returns 0, because a short read does not mean end of file. It then runs `CleanBlock` on the bytes it got and passes them to `words.Block`. If the returned text is non-empty, it writes it with `fs.Write` straight away. The loop stops when a round comes back short of `kBlock`. So every 1024 bytes of input cost at least one read call and usually one write call. That per-round traffic is the whole cost.

I can't simply hand larger chunks to `CleanBlock` and `words.Block`. The cleaning works on groups of four, and `VanillaWords` carries pending state from one block to the next, so the output probably depends on where the round boundaries fall. The rounds have to stay exactly 1024 bytes, except for a final short one. I also rule out reading the whole file into memory, because the memory used has to stay fixed. So I decouple I/O from rounds. I read into a heap buffer of 64 blocks, held in a `unique_ptr` (hence `<memory>`), and cut rounds out of it. The text goes into a `pendingOut` string, which I write out once it reaches 64 blocks' worth, plus once more at the end. I reserve that string a little above the threshold so appending rarely reallocates.

The refill loop needs care. While fewer than `kBlock` unread bytes remain and end of file hasn't been seen, I move the unread tail to the front of the buffer and read into the free space. A zero read sets `eof`, and a negative read sets the "Cannot read" error. After that, `got` is the smaller of `kBlock` and what is left. The outer loop still ends on the first short round, as it does now. When the file length is an exact multiple of 1024, the last round has `got` equal to 0 and `Block` is called with 0 bytes, just as the current code does. The `flush` lambda reports "Cannot write" on a short write and always clears the pending text. The final flush runs only if everything so far succeeded, and `Sync` still follows it. `std::min` needs `<algorithm>`; I should check whether that arrives through an existing include. I also need to check that `<sys/stat.h>` covers the umask handling. One behaviour does shift: if a read fails, text from earlier rounds that hasn't been flushed yet is never written. Today it would already be on disk. I need to look at whether the failure path removes the partial output anyway.

Elsewhere, the shell command test now expects Convert to Text (291), along with Contacts and Speed Dial, to be enabled. Its "not part of the program yet" list shrinks to match. The other edits nearby are only reformatting.

Tests should pin down byte-identical output against a round-by-round reference for files of 0, 1, 1023, 1024 and 1025 bytes. They should also cover files spanning more than 64 blocks, and sizes that land exactly on a buffer or flush boundary. A filesystem fake that returns deliberately short reads must give the same output, to prove that round boundaries don't move. Fault injection should check that read and write failures still produce the right messages and that no sync happens after a failure.